If the window settings file is damaged, loading it fails and the defaults apply. The next save then writes the defaults over the damaged file, and whatever could have been recovered from it is lost. The damaged file should be kept aside and never overwritten. The user should be told once, at start, that the defaults apply and where the damaged file now is.

Today WindowConfig::load returns the failed bc_ret from readFromFile and leaves the defaults in place. It does nothing else. WindowConfig::save later writes the default geometry and tool window positions straight over m_windowFile. The damaged file disappears, and so does any chance of looking at it. The list files and the detection list are getting the same treatment. I use the shared setDamagedFileAside helper from ListFile.h, passing -1 as entriesKept because this is a settings file, not a list. Its return value becomes m_writable. When the file was moved aside, saving a fresh file is fine. When the move failed, save must refuse and return an error instead of overwriting. The helper also records the damage, so the main window can report it.

I only call the helper when QFileInfo::exists(m_windowFile), so a missing file on a first start is not treated as damage. m_writable probably needs to start true in the header. A test should corrupt the file, load, and then check three things: the file sits aside, a damage entry with entriesKept -1 is recorded, and a failed move makes save return an error and leaves the file untouched.